Every guarded input-port read in a block's step currently costs a real function call, because the in-range and connected checks and the read are private to the port-access source file and reachable only through the exported `ssGetInputPortSignal` entry point. Code in other translation units should be able to do the same guarded read inline, with the same two checks and two loads, and without paying for the error path on the hot path. Behaviour must not change: a bad index or an unconnected port still shows the same fatal message and yields null.

Right now `portInRange`, `portOutOfRange`, `portUnconnected` and `inputSignal` all sit in an anonymous namespace in this file. `inputSignal` checks `port >= 0 && port < record->sizesBlock.inputPortCount`, then loads `record->inputPorts[port].signal` and tests it for null. On either failure it calls a cold, noinline report function that builds the message with `newMessage`, shows it through `reportAndRelease` and returns null. The extern "C" functions `ssGetInputPortSignal` and `ssSetInputPortDirectFeedThrough` use these helpers, and `ssGetInputPortRealSignal` probably does as well. Internal linkage means the step code in other translation units can only reach the guard through an out-of-line call.

The exported C entry points have to stay, because S-functions call them by name. The fix is to move the cheap part into gateway.h. That means `inputPortInRange` as an inline predicate and `inputSignal` as an inline guard-and-read. The two report functions move out of the anonymous namespace, become `reportPortOutOfRange` and `reportPortUnconnected` with external linkage, and are declared `[[gnu::cold]]` in the header. I could rely on LTO to inline across units instead, but that depends on build settings I don't control, and it still wouldn't keep the cold paths out of the caller's frame on purpose. Making the whole exported function inline in the header doesn't work either, since it has to remain a real extern "C" symbol. Keeping the reports in this file also keeps the format strings and helpers like `shownPort`, `lastPort` and `reportAndRelease` private.

The definitions here lose `noinline`. For callers in other units that doesn't matter, since the bodies aren't visible to them. Inside this file, `inputSignal` inlines into `ssGetInputPortSignal`, and the reports now carry only the `cold` attribute from the header. I expect `cold` to keep GCC from inlining them, but I should check the generated code, or put `noinline` back on the header declarations if it turns out to matter. `reportAndRelease` and `feedThroughPortOutOfRange` stay internal. `ssSetInputPortDirectFeedThrough` switches to `inputPortInRange`, so the range test has one definition. The file's opening comment should now point at `inputSignal` in gateway.h as the fast path. Step code that wants the saving still has to be moved onto `inputSignal`, and I need to look at which callers those are.

The edge cases are the same as before, and the message text must come out identical. A negative port and a port equal to the count both fail the range test. An `INT32_MAX` port still prints via the 64-bit `port + 1`, and `count - 1` is widened for the upper bound. A zero count gives a last port of -1 rather than wrapping. An in-range port whose signal is null takes the unconnected path with its hint. Because `message == nullptr` is tolerated, a failed allocation still returns null quietly.

Tests should cover several cases. A valid connected port returns its signal pointer, both through `ssGetInputPortSignal` and through `inputSignal` called from another translation unit. For port -1, port == count and `INT32_MAX`, the result is null and the fatal message has the same text as before. An unconnected port gives null plus the unconnected message with its hint. An out-of-range `ssSetInputPortDirectFeedThrough` is still reported and writes nothing.